The test helpers name an OpenSpec in two ways. The helper header declares open_unit with a parameter called spec, and the test tables use a member called spec. But "spec" already means other things in these tests, such as ConvertSpecifier, specifier lists and the spec struct type itself. That makes the row members and locals hard to tell apart when reading. I want the OpenSpec values passed to open_unit to use one consistent name, args, everywhere. The goal is only readability. Test behaviour and expected codes should not change.

Today the open_unit helper takes a parameter named spec, declared as const OpenSpec&. Several test tables hold a member of the same name. These are the OpenCase struct, the Row structs in ConvertSpecifier and Close Dispositions, and the Row in Rwinit ChecksAgainstTheConnection. The open_file inline helper also builds a local OpenSpec called spec and fills in file, form, access, status and recl. The word collides with the type name OpenSpec and with specifier-oriented test names like ConvertSpecifier. A reader sees row.spec next to convert specifiers and has to stop and work out which is which. Renaming everything to args makes it plain that this is the bundle of arguments handed to OPEN.

This is a pure rename. I considered renaming the type instead, but OpenSpec is used more broadly and that would touch far more code. Renaming only the field and parameter names keeps the change narrow. The parameter name in the open_unit declaration does not affect callers. The struct members are used through designated initializers or positional aggregate initialization in the row tables, though. If any table initializes with .spec = ..., it has to change too. I still need to grep for remaining ".spec" uses across the test files, and check the definition of open_unit, which probably names the parameter as well.

Everything else has to stay the same. Member order is unchanged, so positional aggregate initializers still line up. The open_file helper must still set exactly the same fields under the same null checks on access and status. The existing tests are the check: they should compile and keep reporting the same IOSTAT codes and results. No new test is needed.